The loopback test server can only count requests and serve files from its directory, or faults keyed on a path suffix. Tests of the new CSV fetching and of refusal messages need two more things. One is to script a fixed status, body, type and headers for an exact request target, query string included. The other is to see which targets were requested and when, so the order and timing of requests can be checked.

Today `answer` bumps a plain counter. It takes the second space-separated token of the request line as the path, then looks for a fault and a file under the root. Its only record is the count, so a test cannot tell which URLs were hit, in what order, or how far apart. The only way to get a non-200 answer with a chosen body is the fault enum, which matches on path suffix and cannot tell queries apart.

I'll replace the counter with a log of requests. Each entry holds the raw target and its arrival time in nanoseconds from an `QElapsedTimer` started in the constructor. `requests()` still returns the log's size, so existing callers keep working. A small `targets()` lists just the targets. Fixed answers are looked up by the exact target before any other handling, so they override login.html, faults and files alike. The lookup must happen after logging, so that scripted requests still count. Because the match is exact, a query that differs slightly falls through to the normal handling. Tests should check that a scripted 4xx body reaches the caller, that `targets()` keeps request order, and that arrival times do not decrease.